The input tests repeat themselves. Separate tests cover the mouse buttons not launching on the title or in the editor, the right button toggling pause only during play, and Escape in the editor closing an open text box first. Each of these is also largely covered by the keyboard test or by the level-set editor tests. The keyboard test, meanwhile, never checks the editor screen or P after "GAME OVER". I want one test that states the launch and pause rules for both mouse and keys on every screen, without losing any check that still matters.

Right now the fixture starts on the play screen, and the launch and pause rules are split across three places. NoLaunchOnTheTitleScreenOrInTheEditor releases the left button on the title and in the editor. It expects in_flight to stay 0 and ball_start to stay 1. RightReleaseTogglesPauseOnlyDuringPlay flips game_pause with two right releases, then shows that neither the title nor a set gameover lets it flip. SpaceUpAndEnterLaunchAndPPausesInPlayOnly does the keyboard side. It ends with a title-only check that Space and P leave in_flight plus game_pause at 0, but it never tries the editor and never presses P after "GAME OVER".

The rule is the same for both devices: the left button, Space, Up and Enter launch, and the right button and P pause. So I'd rather have one test state it once than keep three partial copies that can drift apart. I'll fold the mouse checks into the keyboard test instead of extending the mouse tests, because the keyboard test already walks the per-key loop and the sticky release. Its comment also needs rewriting to say P does nothing after "GAME OVER" and that neither the title nor the editor launches or pauses.

Concretely, the test opens with two right releases to show the toggle works during play. After the existing P checks it sets gameover and expects both a right release and a P press to leave game_pause at 0. It then loops over SCREEN_TITLE and SCREEN_EDITOR. Each pass calls SetUp again so nothing carries over from the previous screen, switches screens, presses Space and P, and releases both mouse buttons. It expects in_flight plus game_pause to be 0 and ball_start to still be 1. The second check keeps what the old no-launch test pinned down: a launch attempt on those screens must not consume the start ball. Streaming the screen into the failure message tells me which screen broke.

The editor Escape test goes too. The level-set creation tests already check that the first Escape with the set entries open only closes them, keeps the editor up and clears keys[VK_ESCAPE]. The removed test also checked that a second Escape leaves the editor. I still need to confirm the editor tests assert that leaving, probably in the same Escape test, before I drop it. If they don't, that line belongs there and not here.

Order matters inside the merged test. The gameover checks have to come after the play-screen toggles, because setting gameover would otherwise block the first toggles. And SetUp must run at the top of each screen pass, since gameover is still set from just before the loop. Calling SetUp inside a test body is already done in the per-key loop, so I'm not adding a new pattern.

The other files in this change follow the same consolidation. The settings tests merge their missing, empty, short and out-of-range cases into one table. The level-set tests swap a hand-rolled dialog scan for dialog_shown() == DLG_NONE. Nothing in the input code itself changes. The test I'm left with should fail if Space or the left button launches off the play screen, if the start ball is spent there, or if either pause control toggles on the title, in the editor, or after "GAME OVER".